The BMP fuzz check reports false mismatches. A picture that only just fits the memory budget decodes from the bytes, then gets refused when decoded from a file or opened with the pixel reader. Bit-field masks that decoding refuses can also slip past the reader's open. The ways of reading should agree on every input, so that a reported mismatch is a real bug.

In `CheckBmpReader` the bytes are decoded into `whole`, and `whole.picture` stays alive. The same input is then written to a scratch file and decoded again by `DecodeBmpFile`. `TReadOnlyFile`, `DecodeBmpFile` and `TBmpPixelReader::Open` all get the plain `kFuzzBudget`. The budget probably accounts for live allocations, so the picture still held from the first decode counts against the second. An input whose raster only just fits is then refused from the file, and "the file is refused otherwise than its bytes" fires although nothing is wrong. `from_file.picture` also stays alive while the reader opens, which adds the same pressure again. Separately, `Open` checks the raster size but not the pixel format. Non-contiguous bit-field masks only fail later, whereas the whole decode refuses them at once.

I can't free `whole.picture` early, because the later comparisons need it. Instead I raise the budget by `TBitmap::RasterBytes` of its width and height, and by nothing when there is no picture. I release `from_file.picture` once it has been compared, and `from_file` loses its `const` so it can be reset. In `Open` I run `WithPixelFormat` on the header before building the reader, so bad masks are refused where decoding would refuse them. A test should pin down two cases. A BMP whose raster sits exactly at the budget has to decode all three ways. A file with non-contiguous masks has to be refused by `Open` with the same refusal as the decode.